Loading the trapping record of a publication goes badly when the record is damaged or is not one of ours. Any first byte is accepted as the byte-order mark. A head cut short leaves the document settings half read and half default. A zone cut short in its page list is still added, with only some of its pages. The load should take the head whole or fall back to the fresh-publication settings. It should refuse a record whose mark is not one we write. It should keep only zones that were read completely, and report failure in each of these cases.

Today LoadDocumentRecord reads one byte and treats it as the mark whatever its value. It stores that byte in settings.byteOrder and sets the reader's byte order from it. It then reads trappingEnabled and trapAllPages straight into the settings before trying the default style name. If that read fails, the settings keep whatever values got through, and only the default style name is patched to the reserved one. In the zone loop, ReadZone calls requests::Pages() and follows each page as soon as it is read. If the page list stops early, the zone is appended anyway with the pages it got, and the loop breaks with result 0. So the loaded state can be one no save ever produced.

The cause is that reading and applying happen together. To fix that I first read the head into a local struct holding trappingEnabled, trapAllPages, the raw default name and the zone count. The mark is read through the reader's new ReadMark, which rejects anything other than 'w' or 'm' and stops the reader. The settings change only after both the mark and the whole head are read. Any failure there falls back to ApplyMissingRecordDefaults and returns 0. Each zone is read the same way: the heading and every stored page key and number go into temporaries first. Only once the zone is complete are its pages followed, requests::Pages() included, and the zone appended. A zone cut short returns 0 at once, and the zones before it stay in the list.

I could patch the current flow instead, checking the mark and discarding the partial zone after the fact. But the partial zone would already have been built, pages followed, and possibly moved nextZoneId. Splitting reading from following is simpler to reason about. It matches what the ink, style and preferences loaders are moving to: a cut-short entry is a failure, and earlier entries are kept.

Some edge cases change meaning. An open record with no bytes at all used to count as a fresh publication with result 1. Now ReadMark fails on it, so it is treated as missing and returns 0. That is a deliberate difference from the ink loader, which reads an empty record as an empty list. A record that is not open still gives the fresh defaults and 1. A page that cannot be followed still drops only that page and sets result to 0, and the zone is kept. A negative zone count still runs no iterations. The nextZoneId clamp to 32767 stays as it was. I still need to check that ApplyMissingRecordDefaults resets trappingEnabled, trapAllPages and the default style name, and not only some of them. The partial-head path used to depend on the old patching, which is now gone.

Outside this function, the reader gains ReadMark and UseMark, and ReadMarkAndCount goes through ReadMark, so list records get the same mark check. Callers of LoadDocumentRecord probably need a look at how they report a 0 now that it can mean an unrecognised record as well as a truncated one.

Tests should use the simulated host's failReads and shortReads injection, plus handmade records. They should pin down these cases. A mark other than 'w' or 'm' gives the missing defaults and 0. A head cut off before the zone count leaves no partial settings. A record cut inside a zone's pages keeps the earlier zones, drops that zone, and returns 0. A complete record with an unfollowable page keeps the zone without that page and returns 0. A missing record returns 1 and an empty one returns 0.